The main window's tests only cover the parallel-port programmer. The GUI can now list a CH341A and I2C buses found at start-up, but nothing checks how they appear or behave. The wanted coverage is this. Both kinds show up in the port group after the parallel ports, with a readable label. Programming a chip on a PC's SMBus first asks for a Yes/No confirmation whose text mentions memory modules (SPD), and answering No leaves the chip untouched. The CH341A asks no confirmation, and its result box says that the read-back was imposed. The parallel-port test action is available only while a parallel port is selected.

Today the main-window tests build a window around simulated parallel adapters and check transfers, result boxes and transcripts. The start-up path can now take a source of message adapters, meaning CH341As and I2C buses, and add them to the port group. Nothing at the window level exercises that path. I want one test that installs such a source the way the start-up does and then drives the window.

For the fixture I use two simulated message adapters. One is a CH341A. The other is an I2C bus numbered 0, flagged SMBus-only and as a PC SMBus, which should make it a guarded bus. Both are set to chip type 6 and backed by files in the test temp directory. I add them to a simulated source in that order, install it with InstallerSourceAdaptateurs, and start the window. The test expects exactly two entries in OptionsAdaptateurs, and the second one labelled "i2c-0 (SMBus I801 simulé)". That label comes from the simulation, so if it drifts the test will tell me.

The core of the test is the guard. I select the SMBus entry, fill the buffer with a known pattern (i * 7), queue a Cancel answer and press program. I expect exactly one box, with Yes/No buttons, whose text mentions "barrettes de mémoire (SPD)". The key edge case is that refusing must not even open the chip. The simulated file is written back when the chip is released, so I check that the file still does not exist. That is why I delete both files before the test, and both files and their ".lock" companions after it. Then I press program again and rely on the default answer being Yes. That should give three boxes in total: the confirmation, a second confirmation and the result. The file should then be 2048 bytes, with byte 100 equal to 700 truncated to a byte. I do not assert the wording of the intermediate boxes, only their count. Exactly which boxes those are still needs a look against the real flow.

Next I check the port test action. While a message adapter is selected, Testduportparallele must be disabled, and it must come back once OptionLPT1 is triggered. I select the CH341A and program. Only one new box should appear, with no confirmation, and its text should contain TexteVerificationImposee. The command-line side prints the same constant when a read-back happened without being asked for. Reusing the shared text from the transfer messages header keeps the GUI and the CLI in agreement without copying the wording into the test.

This test lives under MainWindowTest, not TransfersTest, so it goes in a fresh anonymous namespace after the existing one closes. It needs the simulated message adapter header and the transfer messages header. I also need <fstream> and <iterator> to read the file back, and <cstdio> for std::remove.

The teardown matters because the source is a local object. The window has to be destroyed (fenetre_.reset()) and the global source uninstalled (InstallerSourceAdaptateurs(nullptr)) before the source goes out of scope, or later tests would see a dangling pointer. The final removal of the files and locks keeps reruns from seeing a chip file left over from the last run, which would break the check that the refused operation never wrote anything.